Under `--polish`, the polish is not counted against `--max-evaluations`, so a run's total work can go beyond the limit the user set. The search and its polish should instead share one budget. The search should keep back a reserve for the polish, and the polish should stop when the evaluations run out.

There is a second gap. A polished point on an active one-sided inequality lands on the constraint only to within round-off, so it may show a tiny violation. Users want a `--polish-margin M` option. It should tighten those inequalities by a small M for the polish, keep the point strictly inside, and reject bad values with a usage error.

Today the command line accepts `--max-evaluations N`, and the help text says plainly that "a polish is not counted". `DriverOptions` has `max_evaluations`, where 0 means no limit, and nothing that touches how the polish treats the constraints. The option parsing uses CLI11, with a range check and `TakeLast` for repeated options. A separate step validates `-j` and returns a `kUsageError` with a message.

The parsing side of the margin is straightforward. I add `--polish-margin` bound to a new `polish_margin` field in `DriverOptions`, defaulting to 0.0 ("as they are"). It gets `TakeLast` like `--max-evaluations`. I check its range from 0 to a named constant, `kLargestPolishMargin` = 1e-3. That cap keeps the polished point close to the problem's own solution while still being far beyond round-off. A NaN slips through a range check, so I test it with `std::isnan` (hence `<cmath>`) after parsing. It returns the same usage error shape, with the message "--polish-margin: Value nan not in range 0 to 0.001", so it reads like CLI11's own range error.

The synopsis and description need updating. I add `[--polish-margin M]` to the synopsis and wrap `[--help] [--version]` onto a new line. I rewrite the `--max-evaluations` paragraph: under `--polish` the run and its polish share N, and a polish gradient counts n + 1. The search ends at N less a reserve, which is the polish's worst case of 1001 (n + 1) but at most N/20. The new option's paragraph says the inequalities become g <= -M, the bounds are kept exactly, and the printed violation is still the problem's own. The budget split and the tightening themselves belong in the driver and polish code, which still needs the matching work. The margin should probably be ignored without `--polish`, and the reported violation must be computed against the untightened constraints.

Tests should pin down several things. `--help` lists both `[--polish-margin M]` and the option's own paragraph. Each of -1e-9, nan, x, 0.01 and a missing value exits with status 2, prints nothing on standard output, and puts the usage text on standard error. For the budget, a polished run with `--count-evaluations --max-evaluations 20000` on a problem with n = 144 should report exactly 19000 evaluations for the search. That shows the N/20 cap wins over 1001 × 145.